The map-composition benchmark builds its marks from the largest real detail report by walking the JSON itself. It reads each area's name and maximum intensity directly. That means it measures marks that may differ from what the viewer actually draws, and it duplicates parsing logic. The benchmark should use the same marks the viewer produces from that report, and it should stop depending on the JSON library.

Today RealMarks parses LargestDetailDocument with nlohmann::json and walks /Body/Intensity/Observation/Pref. For every Area it makes a TShindListRec from Name and from ShindoToImageIndex applied to MaxInt. That is a private copy of how the viewer turns a report into marks. If the viewer's filling of a TJmaRec or its mark building ever changes, the benchmark keeps timing a different input. The test helper KumamotoRecord elsewhere does the same kind of hand parsing, with TObservedIntensity::Parse and a manual ForecastComment lookup.

I'd rather go through the real path than keep reading JSON fields by hand. I fill a TJmaRec with FillDetails from feed/details.h, then take AreaMarks(rec.Intensity) from intensitymap/areamarks.h. Both files then lose the nlohmann include. The comment should say these are the marks "as the viewer takes them". I should still check that AreaMarks produces 60 areas in the same order and with the same image indices as the old loop. Otherwise the benchmark numbers shift for reasons unrelated to drawing. A quick assertion on the count would pin that down.